When a song is fitted to a video's length, the time-stretched middle section is cross-faded into the untouched start and end of the song. Those joins can be heard: a steady tone dips or swells where the stretch takes over and again where it hands back. The stretched audio is only roughly where its start and end are assumed to be, so the fades blend signals that are out of phase. Both joins should be seamless, with the level carrying on smoothly through each crossover at every stretch factor.

Right now stretchPiece runs the original samples through the tempo filter graph and collects the output in stretched. It then assumes the filter maps input time onto output time by exactly the tempo. It takes start as the rounded (stretch.from - from) / tempo and copies stretch.length samples from there into the piece. Over the first join samples it fades from in into the stretched audio, and over the last join samples it fades back from the stretched audio into in at after - join. Here join is the smaller of kStretchJoinSamples and a quarter of the length.

That assumption is the cause of the problem. The stretcher works in hops, so its output at the predicted spot is usually shifted by some fraction of a hop against the original. Cross-fading two copies of a tone that are out of phase partly cancels or reinforces them, which is the dip or swell heard at each join. Blending the fade more carefully won't fix this. The two signals have to be lined up first.

For the head I will search lags within ±kAlignSamples (256) around the predicted start. I'll pick the one whose join-long stretched window best matches in at before, using normalised correlation on the sum of both channels. A small helper, bestLag, does this. It skips lags that would read outside either buffer and keeps the first best score, with a tiny epsilon so ties don't jitter. Moving start by that lag lines up the head fade directly.

The tail is harder, because start is now fixed and the piece must keep exactly stretch.length samples. I can't just move the tail. So I measure a second lag, endLag, between in at after - join and stretched at tailFrom, which is start + stretch.length - join. Then I take up that offset gradually over a warp region of min(2 * join, length / 4) samples just before the tail join. Each sample there reads from source at a fractional position that drifts from zero to endLag, with linear interpolation between neighbours. During the tail fade itself the stretched side reads from tailFrom + endLag, so it matches in. A slight pitch bend spread over a few thousand samples should be inaudible, unlike a phase jump. Resampling the whole piece would be much more work for the same gain.

Edge cases matter. The interpolation reads below + 1, and the lag can be up to kAlignSamples beyond tailFrom + join. So the bounds check now requires stretched to hold at least tailFrom + join + kAlignSamples + 1 samples, and start - warp to be non-negative. Otherwise it reports AVERROR_BUG as before. I compute join, before and after before the check, since the alignment needs them. piece.from and piece.to are unchanged. With a negative endLag the warp reads earlier, which the start - warp check is meant to cover. If either window is silent, the score falls back to -1, and if every lag scores that, the first lag in range wins rather than lag 0.

The existing test checks that the untouched first and last five seconds match the plan exactly, and that 440 Hz survives in the middle. It should also pin the joins. For each stretched piece, at both its start and its end, it should measure RMS in 256-sample windows from 4096 before to 2048 after the join. Those values should stay within 5% of a straight line drawn between levels taken well before and well after. That allows for the tone's own slow swell but catches any dip or bump from phase cancellation, at every stretch factor the test already loops over.